The wire trace can be printed by the command line, but nothing lets the program write it to a file while it keeps running. Writing a growing log by replacing the whole file at each line costs more the longer it runs. Trace lines should reach a file as they complete, with the same checks on the target that file replacement makes, and write failures should be reported.

Today the file layer offers ReplaceFile, which writes a whole file at once and refuses folders, devices, FIFOs, sockets, dangling links and unwritable files. It also offers the flock-based FileLock. That suits settings, but a trace that grows line by line would be rewritten from scratch every time. I want a small class that holds a file descriptor opened with O_APPEND. It should resolve the target through the same ResolveTarget path ReplaceFile uses, so it refuses what ReplaceFile refuses. The open should use O_NONBLOCK, so that if the name is swapped for a FIFO after the check, the open does not hang. Then I re-check the type with fstat on the descriptor itself. Append loops over short writes and retries on EINTR. Append on a closed file reports EBADF. Calling Open again closes the previous file first. The class is non-copyable and closes itself in its destructor.

A WireTraceFile observer will sit on top of it. It wraps WireTraceWriter over a string stream and drains the text after each byte, and the cable-device side will take a trace path. Tests should pin down several things. Appending to an existing file keeps what it already held. A new file gets the usual mode. A folder and a FIFO are rejected rather than hanging the open. Append before Open fails. A large append arrives whole.